The --home directory is kept as process-wide mutable state behind a mutex. Setting it returns a restore callback, and the test fake has to clear it in its destructor. Because of this, two runs in the same process, or two tests, can see each other's --home, and the value lives apart from the environment that every path lookup already receives. The --home value should belong to the run's environment. It should still be checked and cleaned exactly as today, with the same error messages, and a blank value should still mean "no override". Tests should be able to set it directly.

Today SetHomeOverride trims the value and expands "~" through CleanPathOverride. It stats the path, rejecting a relative path or a non-directory and allowing a missing path. It then swaps the cleaned path into a static string guarded by a shared_mutex and returns a std::function that puts the old value back. ResolveKindDir reads that global through homeOverride(). The paths report calls HomeOverrideActive() to decide whether to note that a per-kind variable shadows --home. persistentPreRun installs the value and throws away the restore function. FakeEnv resets the global in its destructor so tests don't leak into each other.

The root problem is that a per-run setting lives in process state, while everything else a resolution depends on comes through the Env argument. Env is already threaded everywhere the override is read: ResolveKindDir and collectPathsReport both take it. The natural fix is to keep the directory on Env itself, through a getter and setter, and drop the global, the mutex and the restore closure. I could keep the global and make the restore function scoped, but that still shares one value across concurrent runs and tests. It also keeps the awkward destructor cleanup. Putting it on Env removes the mutex entirely.

Validation stays a pure function. It is renamed to CheckHomeOverride and returns the cleaned string instead of installing it. A blank or whitespace-only value yields an empty string, which Env treats as "no override". A missing directory is accepted and returned as-is, since it is made when first written to. A stat failure other than ENOENT is wrapped as "checking --home …". A non-directory gives "--home …: not a directory". Relative input gives "invalid --home …: path must be absolute". These messages must not change, because the existing case table compares them exactly. persistentPreRun then calls the check, returns its error, and moves the result into f.env through setHomeOverride. That only works if f.env is the Env later handed to commands. That is probably so, but I should confirm it.

Other callers need updating as well. The paths report checks env.homeOverride() for emptiness. FakeEnv gains a public homeOverride string that env() copies onto each Env it builds, so its destructor only restores the warning sink and no longer needs paths.h. The legacy-config test and the ladder tests set fake_.homeOverride instead of calling the installer. ResolveKindDir reads the value as a const reference from the env.

The paths tests should pin down several things. Each rejected value still produces the exact message. A trailing slash on a missing path is cleaned away and nothing is created on disk. "~" expands to HOME. A whitespace-only value returns ok with an empty string. The restore-order assertions go away because there is no longer a previous value to restore. The ladder test should still show --home winning over VELMORA_HOME but losing to a valid per-kind variable. The rejected-relative-variable test should still report the "--home" rung.